Several parts of the reader need only a handful of the main window's services: the window itself, the text view, the section list, the open document's name, the program-driven resize, and the save-changes prompt with its policy. Today they can only get these by depending on the whole main window class, because the save policy type is declared in its header. I want those parts to reach the live reader window through a small, stable surface. That keeps them decoupled from the full window and lets them be exercised without building one.

Right now the main window header declares SavePolicy, the struct that tells the save-changes prompt what to save on Yes and how to treat CheckForSave and Ok. Any caller that wants to run that prompt, or wants the text view or section list, has to include this header and know the concrete Brindlecot type. It probably finds the window through the SingleInstance base. That couples every subsystem to the full window, its controls and its Qt slots.

I'll put a narrow abstract interface in its own header and move SavePolicy there unchanged, with the same fields and defaults. Brindlecot inherits from it and implements it. readerWindow returns this. sectionList returns tesselListBox_. documentName returns FileName. runSaveProtocol forwards to the existing RunSaveProtocol. resizeByProgram becomes an override, so program resizes through the interface still bypass the SkipResize clearing. I define textView in the source file rather than inline, because subTextArea is only forward-declared here and converting it to QPlainTextEdit needs the complete type. I'm not reusing SingleInstance<Brindlecot> for this, because it hands out the concrete class, and that is exactly the dependency I'm trying to cut.

Registration happens in the constructor, right after claim(this). The destructor clears the link only if it still points at this window, so a newer window that registered later is not wiped out. Callers that move over to the interface still need a look, since they must handle a null link during teardown. Tests should pin down four things: the link is set after construction, it is cleared on destruction, and a different registered object survives another window's destruction. The fourth is that runSaveProtocol passes the policy through to RunSaveProtocol unchanged and returns its result. A fake implementation of the interface should be enough to drive the subsystems.